The exactness tests for the chordal deviation filter only use lines of up to 400 points with the given limit. The thinning bounds whole groups of blocks at once over spans of hundreds of points, and no test covers that path. I want coverage showing the filter still matches the step-by-step reference on long lines with wide limits, where those long spans actually occur.

Today `randomLine` always draws its size from 3 to 400, and the chordal deviation exactness test runs each line once at its own limit against `reference::chordalDeviation`. With short lines and tight limits, the spans the filter walks stay short. The summaries over whole groups and over the closed blocks of the open group are probably never reached, or only barely. The filter side is also taking on lane-wise arithmetic and group summaries. That is exactly where a rounding or bookkeeping slip would show as a different kept point or a different exception, so the long-span path needs a test.

I give `randomLine` a `maxSize` parameter with a default of 400, so the existing callers keep their behaviour. A new test draws lines of up to 2000 points. For each line it runs the filter at the limit multiplied by 1, 4 and 20, with a span of 2000.0, so that wide limits produce spans covering many groups. Each result goes through `expectSame` on `outcomeOf` for both sides, so the kept points and any thrown exception must match the reference. A separate seed, 5150, and 16 rounds keep the run short while each line is still drawn from the eight line kinds. Limits come from 10 raised to a power between -3 and 0, as elsewhere, so far-from-origin and zigzag lines are hit at both tight and loose tolerances.